Some sources don't match the project's formatting rules. In this file, the include of the draft window header sits out of alphabetical order, and the file-chooser ternary wraps differently from the configured style. Formatting should be consistent so formatter checks pass and later diffs stay clean.

Right now "ui/views/draftwindow.h" is included before "ui/base/imainwindow.h", which breaks the alphabetical order of the include block. In ChooseDraftFile, the ternary that picks between the injected chooser() and QFileDialog::getOpenFileName lines its branches up under the `?`, so the dialog arguments end up deeply indented. Other sources have the same misplaced include and similar ternary wrapping. That suggests the files were edited by hand after the current formatter rules were set, rather than regenerated with them.

I'd rather run the formatter with the project configuration than hand-tune each spot, so every file follows the same rules. That means sorting the includes and breaking before `?` and `:` with a fixed continuation indent. The logic stays the same: the chooser hook still takes priority, the filter string is unchanged, and mruOpenFileLocn is still updated only for a non-empty result. The one risk is reordering includes. draftwindow.h needs to compile on its own no matter where it sits, so I'll rebuild to confirm. The formatter's output in the other touched files also needs a look before I accept it. After that, a formatter check should report no differences, and the existing tests around ChooseDraftFile should pass unchanged.